Per-cell state is stored as plain long double: heat, fuel level and the per-slot quantities in attribution entries. On this platform that probably pads each value well past its 80 bits, which inflates memory per cell on big maps. The values should be stored compactly, with every result and every checkpoint byte exactly as today.

The attribution entries' sourcequan slots are changing to a packed 80-bit type, like the grid heat and fuel arrays. In this file that breaks three places. usedslots trims trailing slots whose source is 0 and whose quantity has the same bits as +0. It compares against a long double zero, so it needs a zero of the packed type instead. I probably also need a samebits that accepts packed values, and I still have to check that one exists. encodetile hands each quantity to out.ext, and decodetile assigns r.ext() straight into the slot. Both now have to go through load80 and store80.

I keep the on-disk encoding as a full 80-bit extended value and do not write the packed bytes directly. That way the checkpoint format does not depend on the in-memory layout, and old checkpoints still read. The sign matters here: -0 must still count as a used slot, so the comparison has to stay on bits and not use ==. A test should round-trip a tile whose slots hold -0, NaN and ordinary values, and should check that the encoded bytes are unchanged.